A common-mode choke on the coax can only be entered as a plain resistance today. Users who measure a choke with the analyser in series through a fixture (the S21 method) get a resistance and a reactance, and they want that measured impedance used in the prediction. The model should carry a fixed R + jX load on one segment, the same at every frequency of the run.

Right now the structure knows two kinds of load. There are lumped series R, L and C on a segment, written as LD type 0, and per-metre loads along a whole wire, written as LD type 2. The installation puts the choke in as a SeriesLoad with only ohms set. A measured choke has a reactance that no positive R, L or C describes well at one frequency, and it may be capacitive or inductive. I could turn a reactance into an equivalent L or C at f, but that would make it scale with frequency across the sweep, which is not what was measured. NEC-2's LD type 4 says exactly "this impedance at every frequency", so I want a matching ImpedanceLoad with ohms and reactance, an addLoad overload for it, an impedanceLoads() accessor, and its own vector beside seriesLoads.

The choke code then picks ImpedanceLoad when the choke is measured, using its impedance at the prediction's f. The deck writer needs to emit LD 4 cards with R and X. isValid() needs a check too: the segment must exist, both values must be finite, and R ≥ 0, with any sign of X allowed. Tests should pin down that a negative reactance passes validity, that a negative resistance or a NaN fails, and that the deck carries an LD 4 card with the right tag, segment and values.